The history benchmark does not measure what a real window experiences. It feeds exchanges with a zero-interval timer, so the UI thread never goes idle. After feeding, it waits for the store by busy-polling the event loop. The stall and timing figures it reports therefore mix the history's own cost with the benchmark's spinning. The benchmark should drive the UI thread the way a window does, with a steady, heavy but paced load and sleeps between events. Then the numbers show what the history actually costs the UI.

Today the feed timer fires with interval 0 and adds ten exchanges per timeout until `count` is reached. That keeps the event loop permanently busy. A window never behaves that way: its loop sleeps between events. The stall measured against `sinceTick` and the `tick` timer therefore partly reflects the benchmark hammering the loop, not the history. The wait for the store has the same flaw. A thread calls `store->waitForIdle()` and sets an atomic flag, while the UI thread loops on `processEvents` with a 5 ms cap, so it spins instead of blocking.

I'll give the feed a 5 ms interval. Ten exchanges every 5 ms is still far more than any window produces, yet the loop idles between batches. For the wait, I'll run a dedicated `QEventLoop` and have the waiter thread queue a call to its `quit` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The UI thread then sleeps in `exec` as a window's loop would, and `tick` keeps running. The atomic flag and its include go away. Quitting through a queued invocation is fine even if the store goes idle before `exec` starts, because the event is delivered once the loop runs. `waiter.join()` stays after the loop.

I'll also move the pre-made `answers` vector so it is built before the timers and `wall` start. Then its construction never falls inside the measured span or delays the first tick.

The wall time will now include the feed's pacing. Reported totals change meaning, and whoever reads them should know that.